When a reminder is answered, the code checks only whether the fired event's id is still in the table. A restore can put a different event under that same id, and then the answer would replace or move the wrong event. The check should confirm that the stored event still has the fired row's title, date, time and category, read the same way the list reads them. If it does not, nothing should be written, and the list should be brought back in line with the table.

Right now `firedRowExists` runs a bare `SELECT 1` on the id. I want to read the row through `ReadEventRows` into a `DispatcherRows`, so that title, date, time and category come out exactly as the list decodes them. Then I can compare them with the fired `DispatcherRow`. `DispatcherRows` has no public way to give back one row, though. Building a row now happens in `DispatcherList::Item`, which takes the shown category name from `shown_`. So I'm adding a public `At(position)` that returns a row with its category under the stored name. The building moves into a private `made(row, category)` that both `At` and `Item` use, so the decoding stays in one place. The comparison has to map the fired row's shown category through `StoredMeasureName`.

While here, I'm correcting the class comment. It claimed the time does not grow with the table, but the walk over blocks does grow, just per block and not per row. A test should cover three cases: an id reused with a different title counts as Missing, the same event counts as Found, and a failed read counts as Failed.